When a run is cancelled while a Python tool is still executing, the executor keeps waiting for the Python function to return. A slow or stuck tool therefore holds up the whole cancellation. Cancelling should end the tool call at once with an error saying the run was cancelled during the call. The Python function may finish on its own afterwards, and nothing should wait on it.

Python tools already run on their own thread, separate from the caller. The executor's run path waits for that thread's result and does not look at ctx.cancel while it waits. So a function that blocks, like one sleeping on an event, keeps exec.run blocked until it returns. I want the wait to stop as soon as the token fires. The call should then return the error "python tool 'nap' join: the run was cancelled during the call", in the same prefix style that python_tool_error already uses. The invocation should be left to finish by itself. I won't try to interrupt the interpreter mid-call, since Python code can't be stopped cleanly from outside. Abandoning the call is the honest choice. The same thing is happening for MCP calls, where a cancelled request gives up and drops its late answer.

The hard part is lifetime. The abandoned invocation still holds the tables and its arguments, so whatever it touches has to be owned through shared pointers and not borrowed from the caller's stack. The test uses a BlockedInvoker. It cancels once the invoker has entered, checks the error and that the function has not yet returned, then releases it and confirms it really does finish.